Several settings widgets define their painted pieces as private nested classes inside their .cpp files. The segmented control does this for its individual segment button, and so do the recording card's ball, the sources column's stack, and the main recording card's latest area and folder button. None of these pieces can be built, tested or reused on their own, and the headers must forward-declare private nested types. Each of these painted pieces should be a standalone widget with its own header. Appearance and behaviour should not change.

Today SegmentedControl declares a private nested `class Segment` in its header and defines it in the .cpp as a QPushButton subclass. That subclass is checkable, flat, not auto-default, and uses a pointing-hand cursor. Its size hint is the text's horizontal advance plus `M::kSegmentPadding`, with height `M::kHeight`. Its paintEvent draws a brand-coloured rounded pill, inset by `kPillInset`, when the segment is checked. It draws a 1px brand outline when the segment has focus. The text is drawn centred, in `void_` colour when checked and `textPrimary` otherwise. `addSegment` constructs one of these with `themes_`, gives it the object name, adds it to the button group and adds it to the row.

The need is structural, not a bug. The painting logic sits where nothing else can reach it, and the same pattern repeats in RecCard's Ball, SourcesColumn's Stack and MainRecordingCard's inner classes. I want each of these to become a named top-level widget. For this file the target is SegmentWidget in ui/settings. I move the class body there unchanged, including the constructor signature (ThemeController&, title, parent), so `addSegment` only swaps the type name. I could keep the nested class and expose a factory, but that keeps the private declaration in the header and still hides the painting code. A plain top-level class is simpler and matches what I'm doing for the sibling widgets.

Other things follow from the move. The header drops `class Segment;`. The .cpp no longer needs QPainterPath, since the segment code never used it, and it includes the new header instead. QPainter stays because SegmentedControl has its own paintEvent. The new SegmentWidget file probably needs the SettingsMetrics Segmented alias and the Palette/ThemeController includes that the segment relied on here. It also has to be registered in the build, which I still need to check.

Tests should pin down the pieces that now stand alone. A SegmentWidget should be checkable. Its sizeHint should equal the text advance plus the padding, with height `kHeight`. Through SegmentedControl, each added segment should keep its object name and get ids in insertion order within the exclusive group. Rendering should not change.